The technique editor's field test checks the head dialog (113) and only some controls of the motion dialog (107). Many motion controls, including numbers, radios, a combo and flag checkboxes, have no check that they write the right bytes of the record at the offsets the file uses. The motion bytes under test also start at zero, so a checkbox that overwrote its whole byte would look like a bit toggle. I want every one of those controls pinned: each writes only its own field, and each flag flips one bit while the other bits stay as they were.

The test opens the editor on whatever data the fixture prepared. It walks a table of cases, each naming a dialog, a control, an optional text to type, an offset, a width and the expected value. For each case it snapshots the whole WAZA_DATA, acts on the control by typing, picking row 2 of a combo, or clicking, then reads the field with EDIT_LoadInt, signed only for two-byte fields. It then loops over every byte of the record to confirm nothing else changed. The mechanism is sound. What is thin is the table: on the motion side it stops after a dozen or so controls.

The first weakness is the starting data. With motion bytes at zero, clicking 1405 or 1541 and reading 2 or 1 cannot tell a bit toggle from a control that stores a whole value. So I write the records myself with test::Techniques(4, "z") and fill records[1].motion[0] with 0x5A before WriteWaza(test::kCpuType, records) and Open(). Record() is probably the record at index 1, so m0 offsets land in that filled block. That needs a quick look, because if it is another record the 0x5A expectations will fail at once. Flag cases then expect 0x5A XOR the bit: 2 for 1405, 1 for 1541 and 1508, 128 for 1507. Radios such as 1523, 1519 and 1196 still expect plain small values, since they set the byte outright.

A separate test for the extra controls would repeat the fixture and the byte-compare loop. The table already does exactly what is needed, so I extend it. I also rename the test to say it covers motion fields as well as the head.

I add the offsets the file lays out in the motion block, from 161 through 215. Two-byte signed numbers sit at 172, 174, 176, 178, 184, 190, 198, 200, 204 and 206. I use negatives (-200, -8, -9) at some of them so the sign handling is exercised. One-byte numbers sit at 186, 187, 202, 213 and 214, with values 200 to 204. Those are above 127, so they show the byte is read unsigned and is not clamped or sign-confused. Combo 1547 at 215 is the one new pick, so the dispatch that chooses SelectRow has to list it next to 1101, 1538 and 1544; otherwise it would be clicked.

Typed values like 300 and 301 exceed a byte, so they would show a field mistakenly written as one byte: the stored value would wrap and the neighbouring byte would stay untouched. Each case runs on the state left by the cases before it. That is fine, because the before-snapshot is taken per case and each field is distinct. Still, two cases must never target overlapping offsets, and I should check the new offsets against the earlier ones, for example 208, 210, 217, 162 to 168, 212, 216 and 254.

The test must pin down three things for every listed control: the exact offset and width it writes, the signedness of the read, and that all other bytes of the record are unchanged. For checkboxes it must also pin down that the write is an XOR of a single bit against a non-zero starting byte.